When the e-proc session launches the browser on the user's own Chrome profile, Playwright's default keyring-related switches are still applied. That can leave the profile's saved cookies unreadable, which defeats the point of reusing the profile. Launches on a user profile should drop those switches too, and the e-proc session test should expect that.

The e-proc permissive launch test checks the recorded `ignore_default_args` against only `--enable-automation` and `--no-sandbox`. That means Playwright still adds its own password-store and keychain switches. On a profile that belongs to the user, those switches probably send Chrome to a different credential store, so cookies encrypted under the real keyring can't be decrypted and a saved login is lost. The esaj user-profile launch test is being brought to the same expectation, so both systems' user-profile launches should behave the same way.

In this test I only widen the expected list to also contain `--password-store=basic` and `--use-mock-keychain`, in that order after the existing two, and add a short comment saying why. Everything else stays as it is: user_data_dir, args, headless, and the log line. The code that builds the launch options still needs a look to confirm that it produces exactly this list and order, because the comparison is on the whole vector.